When a search finds many records (the list can run to a hundred thousand), building each result-list entry costs several fresh strings. These come from the trimmed name, the decoded years, the joins and the returned string. The allocation adds up across threads and slows the listing. Entries should read exactly as before ("name　born–died　group", with the years left out when both are unknown, and blank for an all-zero record), but be produced without a new string per record.

Right now Form1::resultEntry returns a std::u16string. It calls trimmedName, decodes the born and died fields into temporaries, and hands them to the inline ui::resultEntry helper. That helper builds the entry with more temporary concatenations, such as std::u16string(gap) + born + dash + died. Every record found pays for all of these. I want the EntryMaker to write into a caller-owned string instead, so each search thread reuses one buffer and clears it per record. Cp932Codec already decodes into an existing string. That decode replaces the content, though, so I need a variant that appends after the text already there. I'll split the current decode into a clear followed by that append. Then the entry is built in place from the raw fields: namae, then a gap, seinen, a dash and botunen when either year is non-empty, then a gap and the group name. The helper's string literals stay as two constants so the format still lives next to its comment.

The EntryMaker signature changes, so every maker has to follow. That includes the header declaration, the benchmark and test nameEntry, and csvRowEntry. followOverwrite now keeps one entry string across its loop. The all-zero record must still clear the buffer and leave it empty. A test should check that the append keeps the existing prefix intact for each bad-byte case.